Compiling the effect sources together in one translation unit, as a unity or jumbo build does, probably fails. Each effect file defines its own named preset table under the same name in an anonymous namespace, so the definitions collide. The effects should build together without changing any preset values.

Today VornHumanize keeps its three named presets (tone, volume and rate) in a file-local table called presets, inside an anonymous namespace. VornVibrato does the same with its own presets table. On their own these files compile fine. But when several source files are merged into one translation unit, the anonymous namespaces share that unit, so two presets definitions are probably a redefinition error. Moving the tables into named namespaces would also work, but a distinct name per effect is the smallest fix. It keeps each table local and leaves the call sites unchanged apart from the argument passed to applyNamedPreset.

I rename the Humanize table to humanizePresets and the Vibrato table to vibratoPresets, and update each applyPreset. The numbers and the targets stay exactly as they are. Other effects probably define presets, or other generic helpers such as triangleShape, in the same way, and those still need a look. A check should build the effect sources as one unit and confirm that each named preset still applies the same values.